The data-driven test that cancels a web app's restart-and-check wait is flaky. It stops the wait after a fixed 100 ms. On a loaded machine the wait may not yet have reached the stage the row means to cover. The test should cancel at that stage, whatever the timing.

Right now the test schedules `stop.request_stop()` with a single 100 ms timer. It then expects `OperationCanceledException` from `restartAndCheckAsync`. The row's intent depends on `initialDelay`. With a positive delay, the cancel should land after the restart and the configuration read. Otherwise it should land after the first health request has gone out. A fixed delay does not guarantee either point, so a slow run can cancel earlier than intended and test the wrong path.

I'll replace the fixed timer with a 2 ms polling `QTimer`. For a positive delay it checks whether `m_cloud` has recorded a GET of `resourceId + "/config/web"`. Otherwise it checks whether `healthRequests(app)` is non-empty. Once the stage is reached it stops polling and requests the stop. For a hanging health response that is immediate. For a 503 it waits 20 ms more, probably so the cancel falls inside a retry wait rather than right at the first reply. The expected exception stays the same.